Printing "selected only" prints the wrong text in two cases. A column block dragged leftwards, ending left of where it started, prints wrongly. A stream selection that ends at the very start of a line prints that whole line. Printed output should hold exactly the selected characters in every selection mode.

Right now SpanToPrint handles every mode except smLine the same way. It takes FirstColumn from the block's begin x and LastColumn from its end x minus one, and sets ColumnMode only for smColumn. For a column block drawn leftwards, the end x is left of the begin x, so the column range comes out inverted. A column block has the same columns whichever way it was drawn. So for smColumn I take the min and max of the two x values. For a stream selection that ends at column 1 of a later line, LastColumn becomes 0. The span probably reads 0 as "to the end of the line", so the untouched last line gets printed in full. When that happens and the end line is past the begin line, I step LastLine back by one.

I split the branches by mode instead of patching one shared expression, because the two fixes mean different things. Tests should cover each mode in turn. For stream: ending at a line start, ending at a line start over several lines, within one line, and over lines. Then line mode. For column: a block drawn rightwards, one drawn leftwards, and one drawn leftwards to column 1. Each case checks the printed lines against exactly the selected text.